The octree quantizer's BuildFromBitmap should read palette bitmaps whose header leaves the colours-used field at 0. By the bitmap format, 0 there means the table holds the full 2^bits entries for 1, 4 and 8-bit images. Many writers produce such headers, so the quantizer has to look pixels up in that full table. A pixel index anywhere in it, such as 200 in an 8-bit image, must give its real colour and not black. A bitmap that claims a full table but is too short to hold one must be refused, as other short bitmaps already are.

The test helper makeBitmap always writes palette.size() into the colours-used field at offset 32 of the 40-byte header. So every palette bitmap the quantizer tests build has that field set to the table's real length, and the zero case has never been tested. The existing test ReadsPaletteBitmapsAndRefusesOtherDepths checks that 1, 4 and 8-bit bitmaps give the expected colour sets, that other depths are refused, and that a bitmap shorter than its header claims is refused. I still need to look at how BuildFromBitmap works out the table length. It probably takes the field as the count, so a 0 there would either give an empty table or send the pixel data to the wrong offset. Indices would then fall past the table and read as black.

The fix belongs in the quantizer. When the field is 0 and the depth is a palette depth, the table length is 1 << bits. That length decides both where pixel data starts and which indices are valid. Then the size check has to include the full table, so a bitmap that says 0 but holds only a few entries is refused and not read past its end. I'd rather do it this way than guess the table size from the bytes left in the buffer. A guess would break on padded rows, and the format already says what 0 means.

For the test, I give makeBitmap an optional coloursUsed argument that defaults to -1, meaning "use palette.size()". Existing calls keep their behaviour. I loop over the same rows as the existing case. Each depth gets a full table of 1 << bits entries. The first entries are the known colours, up to three of them, and the rest are filled with a filler colour. Pixels that only use the low indices must still give exactly row.expected. That proves the filler entries do not leak into the result, and that no black comes from a misplaced table.

The 8-bit case needs more, because a full table is only convincing if a high index works. So I put a distinct colour at entry 200 and point one pixel at it. The expected set then grows by that colour, with red and blue swapped, since the table stores blue first. For 1-bit the full table has only two entries, which is why the copy is limited to the smaller of 3 and the table size.

The refusal case is an 8-bit bitmap with the three-entry colours table and coloursUsed 0. Its header promises 256 entries that the buffer does not have, so BuildFromBitmap must return false. I use std::copy and std::min in the test, so I need to check that the test file includes <algorithm>. Reading the palette back through FillPalette and leafCount, the same way the existing cases do, keeps the checks consistent.